The picture fuzzer feeds arbitrary bytes to the general picture decoder, so every run is split among all the decoders and each one gets only a fraction of the effort. It also checks very little: a failed decode may come back without any explanation, and nothing confirms that a picture we decode can be written out again and read back. Damaged input also fills the log. I want each picture type fuzzed on its own, failures that always carry a reason, and a check that encoding a decoded picture gives something the decoder reads again.

Today LLVMFuzzerTestOneInput passes every input to ZsDecodePicture and, when the result is not null and has at most 1 << 20 pixels, turns it into an icon with ZI_SIZING_SHRINK. Most mutated inputs fail at the sniffing stage or land in whichever decoder the first bytes happen to choose, so no single decoder gets deep coverage. The only check is that nothing crashes. The error string goes unused, and the encoders are never exercised.

I plan to compile the same source once per picture type, with the build passing the type index as PICTAVO_FUZZ_PICTURE. Inputs that do not start with that type's leading bytes get rejected early: "BM" for BMP, FF D8 FF for JPEG, "GIF8" for GIF, "II" or "MM" for TIFF, and the PNG signature otherwise. That keeps each target inside its own decoder. It is simpler than a byte-driven choice of decoder and makes the coverage of each target easy to read. The build files need a target per type that defines the macro, which I still have to add. The log gets silenced through the shared fuzz::Quiet helper that the library fuzzer uses as well.

With the input accepted, I decode with an error string and trap whenever nullness and an empty error disagree. A null result must always say why. A non-null result must say nothing. The GIF case of a frame wholly off its screen now returns null with an "outside the screen" message, so it satisfies this. Anything over 64 by 64 pixels goes no further: the icon step and the encoder cost by the pixel, and small pictures reach the same code. Decoding itself stays bounded by the decoders' own size and expansion-ratio limits. Finally I encode with ZsEncodePicture for the same type index and trap if the block is empty or does not decode. The unit tests should keep pinning the GIF frame cutting and the per-format limits so the fuzz invariants rest on tested behaviour.